Report files kept in a class folder shared by several student accounts have two problems. A file created by one account may not be writable by the others. A table file also starts without its header line. I want the POSIX report writer to be able to create such files writable by the whole group, and to write a header line first whenever it appends to an empty file. The Windows side should accept the same options.

Today checkReportFile takes only a path. appendToReportFile opens the file for append, locks it whole, reads its size with fstat, and writes the bytes through onNewLine so each block starts on a fresh line. If the write fails, cutBack trims the file back to the old size. Nothing knows whether the file lives in a shared folder, and nothing knows about a header. A file created empty by the first PC therefore gets the creating account's default permissions. Its first block is written with no header row. Both options belong in ReportFileOptions, next to lockWaitMs and faults. checkReportFile gets an options parameter with a default so existing callers keep working. ReportQueue::Prepare passes m_options through, because Prepare may be the call that creates the file.

The header choice happens under the lock, after fstat. That is the only point where "empty" is reliable against other PCs. When st_size is zero I write headerIfEmpty plus the bytes. Otherwise I write onNewLine as before. The header goes in the same writeAll, so cutBack removes header and block together and the file stays all-or-nothing. The shared handling runs right after opening, in both entry points, and is left to a separate makeSharedFile helper whose exact behaviour I still need to check. The Windows version takes the options but ignores shared in the check, and gets the same header logic keyed on before.QuadPart. Tests should pin down three things: the header appears exactly once on an empty file, it is absent when the file already has content, and a failed first write leaves the file empty.